The main window has a box for the engineer's name but nowhere to type the project's name. Printed reports and PDF file names therefore cannot carry the project. The window also gives no sign when a design uses the margin taken from test records instead of the standard 60 kg/cm². Users want a project-name field that is kept between new designs, and a visible notice under the results whenever the records' margin is used.

The main window's layout table currently holds 51 rows. The engineer's name box sits in the requirements frame. Nothing is placed directly on the window beneath the commands on the left or beneath the results on the right, so those spots can take new controls without moving any of the originals. I add three rows on the window itself. The first is a caption using t::kProjectCaption at left 600, top 7800. The second is a text box beside it, 3615 wide like the engineer box. The third is a blank dark-blue label at 6240, 8160 for the margin notice, which the window code fills after a calculation and clears on a new design. The tab indices 51 to 53 continue past the highest existing one, so the original focus order stays as it was. The array size goes to 54 here and in the header's extern declaration, and the names get constants beside the originals.

The project box should follow the engineer box's rules: same maximum length and same harmless-character check. Enter in it should calculate, and it should survive "new design". That wiring belongs in the window code, not in this table. A test should check that the table's count matches its declared size and that the control names are unique. It should also check that the new rows do not overlap the close command at top 7320 (height 375).